The processor does not process audio yet. Apart from copying a mono input to the second output and recording diagnostics, blocks leave unchanged, and the host's bypass simply calls the same routine. The plug-in should run the modelled pedal. In stereo, the left output is the chorus and the right output is the dry output; a single output gets an even blend of the two. The footswitch, bypass and buffered-bypass controls should switch smoothly. The reported latency should match the real delay, with bypass staying time-aligned to it. Oversized host blocks, NaN or extreme input, and long stretches of silence must be handled cleanly.

Today prepareToPlay clamps the block size to at least one sample and reports whatever reportedLatency holds. processBlock only duplicates a mono input into channel 1 and feeds the diagnostics, including the note for an oversize block. processBlockBypassed forwards to processBlock. So nothing here drives the models, the chorus or the switches. The header already reads the footswitch, bypass and buffered-bypass values through isOn, and it has the calibration parameters. The chain just needs to be built around them.

I want all the real work in a processChunk that never exceeds preparedBlockSize. processBlock then either calls it once or walks the host buffer in chunks. Each chunk is a non-owning AudioBuffer over the host's own channel pointers, so nothing allocates on the audio thread. Resizing scratch buffers whenever a larger block arrives would allocate there, so I won't do that. I also raise the prepared size to at least 512. In prepareToPlay I load the three named models ("Primary", "BufferedBypass", "DryOut"), prepare the chorus, and size the scratch, buffered-signal and aligned-dry buffers. I then run two silent chunks to settle start-up transients and reset the slots afterwards.

Latency comes from each slot's fitted group delay at 48 kHz, scaled to the host rate, plus the resampler's latency when resampling is needed. A slot that failed to load contributes nothing, because it passes audio straight through. The reported latency is the rounded buffered-bypass path. The dry-out path gets an extra alignment delay equal to the difference, so both outputs stay aligned. The true-bypass dry signal goes through a delay of the full reported latency. processBlockBypassed must also run through that delay, otherwise toggling host bypass would jump in time.

Switching uses two linear 10 ms crossfades. Buffered bypass is applied first, then true bypass over it, so true bypass always wins. Footswitch and bypass can disagree until the message thread reconciles them. The audio side therefore tracks which control changed last and lets that one lead true bypass while buffered bypass is off; leaving buffered bypass hands the lead to the footswitch. In prepareToPlay, a disagreement resolves toward whichever control is on, so the chain starts bypassed. I snap both mixes to their targets there so the first block doesn't fade in.

Several edge cases need care. Each chunk's input is sanitised before use: NaN becomes zero and samples are clamped to ±64. After 0.75 s of input below 1e-7, the chain clears the output and freezes until signal returns. After processing, any Inf or NaN sample in the output is zeroed and a model reset is requested for the next chunk. Cleared host buffers skip the per-sample scans. Level staging in runModelSlot moves the calibration reference (+4 dBu for line, the calibrated level for DI) to each model's input level, with a ramped gain memory per slot that resets to -1.

Beyond this file, the header gains the chorus, the model bank, the delays, the gain memories and the accessors. The tests get a shared allocation counter. Tests should pin down several things: the reported latency and dry-out alignment for loaded and unloaded slots at 48 kHz and at a resampled rate; that processBlock does not allocate, including for blocks larger than the prepared size; that the bypassed path is delayed by exactly the reported latency; the silence sleep at silenceLimit; and that non-finite input or model output never leaves the plug-in.